The compiled Redis cache service module, like its sibling modules, does attribute setting, method calls, `clazz(**loaded)` and module-level TypeVar creation through raw CPython calls, each with its own hand-written error checks. The `get` method in particular carries a long, fiddly block that copies a non-dict mapping and rebuilds CPython's "argument after ** must be a mapping" error by hand. The same code is repeated across modules, and the repetition makes it easy for one copy to drift from the others. The module should be brought in line with the shared runtime conventions the other modules use, with no change in behaviour.

The service module holds `__init__`, `get`, `delete` and an `exec` that builds the module. `__init__` stores the Redis client through `PyObject_SetAttr`, checking for a negative result and calling `throw_error`. `get` and `delete` fetch a bound method with `vrt::getattr` and then call it. The tail of `get` does `clazz(**loaded)` by hand. If `loaded` is not an exact dict, it copies `loaded` into a fresh dict with `PyDict_Update`. If that update fails with AttributeError, it turns the failure into a TypeError that names the callee via `_PyObject_FunctionStr`. After that it calls `PyObject_Call` with an empty tuple. `exec` calls `TypeVar("T")`, patches `__module__` to the module name and binds `T` on the module.

None of this is wrong, but the registry, plugin, plugin manager and exception modules repeat the same patterns. I want shared runtime helpers: `vrt::setattr`, `vrt::call_method`, `vrt::call_kwargs` for splatting a mapping into keyword arguments, and `Module::type_var`. Each helper does its error handling once. I use `call_method` rather than keeping getattr-then-call, because it states the intent directly and is what the other modules move to. The ** logic should move into `call_kwargs` with the exact-dict fast path, the copy for other mappings and the TypeError text kept as they are now. Otherwise the Python-visible error for a JSON payload that is not a mapping would change.

A few edge cases need care. `json.loads` can return a list or a scalar, so `call_kwargs` must raise the same TypeError message, callee name included, that the current code builds. The AttributeError-only translation must stay: any other error from the update has to propagate unchanged. `type_var` needs to set `__module__` to the module name and also bind `T` on the module, because the later code still refers to `T`. Some other callers pass a raw `PyObject*` name, for example `name.ptr()` in the service registry, so `setattr` has to accept that as well as handles.

Tests should cover several cases. `get` with `clazz` given and a dict payload should build the instance. A non-mapping payload should raise TypeError with the "argument after ** must be a mapping" wording. A missing key should return None. When `clazz` is falsy, the raw value should come back. `delete` should forward to the client. `T.__module__` should equal the module name, and the module attribute `T` should exist. Together these show behaviour is unchanged.